The test suite repeats itself. In the download notifier tests, one test covers a burst of downloads collapsing into one replaced notification and its "Mark as Temporary" action. That ground is already covered elsewhere: the burst by the popover test, and the toast's own Mark by the Dunst notification test. The fixture also sets up its own cleanup service over the store by hand, and it keeps a popover counter that nothing uses. Trim the redundant test, keep what only it checked, and make the fixture lean on the shared setup, so the suite stays just as strict but runs fewer slow, real-service tests.

Today `DownloadNotifierTest` derives from `StoreFixture`. Its `SetUp` resets `m_now` to an invalid `QDateTime`, so deadlines follow the wall clock, and it builds a `CleanupService` over `*m_actor`. `TearDown` shuts the cleanup down, stops the store, drops the notifier and server, drops the cleanup, and only then hands over to `StoreFixture::TearDown`. The fixture also carries `m_popoversShown`, which nothing reads. Two tests run against this setup. The first adds two tracked files, waits for "New download" and then "2 new downloads", and checks three things: the second notification replaces the first, both actions are present, and the body names both files. It then clicks Mark and expects both files to turn temporary with two deadlines scheduled. The second test drives the popover's keep and mark paths.

The first test mostly repeats the second, which already reaches "2 new downloads" and checks that the remainder's `replacesId` equals the earlier id. Only three checks are unique to it: the action names, the body listing both files, and the click on Mark from the toast. The toast's Mark is exercised in `DunstNotificationTest`, so I will not keep a second copy here. I will move the actions and body checks into the popover test, using its own file names "kept.zip" and "marked.iso". I will also note in a comment that the replacement rule is checked there and the Mark lives in the Dunst test. The other test files in this round follow the same pattern, folding near-duplicate cases into a neighbour and pointing at where the rest is covered.

Next, the fixture. Rather than keep a hand-built `SetUp`, I will derive from `BusFixture`, which probably already owns the cleanup service alongside the store. `TearDown` still calls `m_cleanup->shutdown()` and `stopStore()`, so that fixture has to supply both. With that base, the custom `SetUp`, the `m_cleanup` member, its reset and `m_popoversShown` all go away. One thing needs a look: whether `BusFixture` also leaves `m_now` on the wall clock. If it pins a fixed time, the deadlines the notifier sets would behave differently. The remaining test does not assert on scheduled counts, so it is probably fine either way, but I should confirm.

Teardown order still matters. The cleanup shuts down and the store stops while the notifier and server are alive. The notifier and server are then released before `BusFixture::TearDown` destroys whatever they may still reference. That sequence stays as it is. I will also drop the now-unused includes for `PrivateBus.h`, `StoreFixture.h` and `expiry/CleanupService.h`.

After this, the surviving test should pin down four things. The grouped notification offers both "Mark as Temporary" and "Keep". Its body names every pending file. Answering one file from the popover leaves a single "New download" that replaces the earlier notification instead of stacking. And answering the last file withdraws it.